The order-list editor (TfrmLista) depends directly on the concrete main window: it digs into that window's query and clicks its search button itself. That couples the editor to the main window's internals and makes it hard to host or test apart from it. The editor should talk to the main window only through a small, deliberate surface. A failed save through the Salvar button should be reported inside the still-open editor, with the edits kept, instead of the error escaping the button.

Today TfrmLista holds a TvuzOduver reference and reaches into it. In buildUi it takes qryLista(), checks active/eof, and reads "cliente" and "fantasia" itself. After saving it calls btnPesquisar()->click(). So the editor knows about the main window's query and button objects. I'm switching the header's forward declaration, constructor and m_main member to JanelaPrincipal, and the source includes ui/janelaprincipal.h instead of the app mainwindow header.

The editor then uses only named operations. It reads the two fields through qryListaCampo, which returns an empty string when the query is inactive, at eof, or missing the field, the same guard qryListanumped already has. It calls pesquisarNovamente instead of clicking the button. It still uses UniConnection1, settings, qryListanumped and locateNumped, so JanelaPrincipal must expose all of those, and TvuzOduver has to provide them. It probably needs to implement that interface.

The Salvar button goes through runHandler with "Não foi possível gravar o corte.". The failure then ends as an error dialog while the editor stays open, and a direct call to btnSalvarClick still throws. The test should check both paths: the Error entry starting with that text and carrying the cause, the editor still visible, and the data unchanged.